The ROI rows Width, Height, XOffset and YOffset each have their own validation routine. The width and x-offset routines repeat the same horizontal rules, and the height and y-offset routines repeat the same vertical rules. The commit step also works out the horizontal base inline instead of sharing the rule the checks use. A fix to one copy can miss the others, so a value the check accepts could be measured differently at commit time. I want one rule per axis, used for both size and offset, and a commit step that uses the same horizontal base rule. Error codes must stay exactly as they are.

Today there are four checks. checkWidth and checkXOffset run the same sequence. Each refuses a geometry whose pixel format does not decode, asks horizontalBase for the axis base (passing on any error it reports), tests offset plus size against that base with fits, and returns FG_NOT_A_MULTIPLE when the value is not a multiple of widthStep. They differ in two ways. The width check also refuses values below minWidth. And the new value goes into fits as the size in one check and as the offset in the other. checkHeight and checkYOffset are the same pair on the vertical axis, using verticalBase and minHeight, with no step test. commit does not call horizontalBase at all. It picks sensorWidth when xMirrored(vantagePoint) holds and maxWidthLeft otherwise. That is a second copy of the horizontal base rule, and it can drift away from the one the checks use.

The cause is simply that the shared rule lives in four places, plus a fifth for the base. I will fold each pair into one function per axis, templated on whether the value is the size or the offset. Row builders register checks through .check(...), which takes a plain function pointer. A template instantiation gives each row its own pointer with no wrapper lambdas. A runtime flag would need a way to reach that flag from inside the call. One function covering both axes is also possible, but the vertical axis has no step rule and its base needs no error path. Merging those would add branches rather than remove duplication, so I keep the axes apart.

Inside the horizontal template, the minimum test applies only when the value is the size. The fits arguments swap according to the flag. The step test applies to both, as it does today. The vertical template reads verticalBase once and swaps the fits arguments the same way. Its minimum test also applies only to the size, and it has no step test. Each of the four rows keeps its return codes and its order of tests.

For commit, I want the horizontal base to come from the same routine the checks use. The existing horizontalBase works on the call and can report an error. commit wants a plain number and, as its comment says, ignores the buffer bound because that was checked earlier. So I will use the form of horizontalBase that takes the constants, the geometry and a line bound. I will pass a bound that never binds, named as a constant so the intent is readable. I still need to confirm that this form exists with that signature. I also need to confirm it gives sensorWidth for mirrored vantage points and maxWidthLeft otherwise when no line bound applies. If it does not, commit's behaviour changes, and I need to know that before going further.

Edge cases: an undecodable geometry must still give FG_VALUE_OUT_OF_RANGE before any base is computed, for both size and offset. An error from horizontalBase must still reach the caller unchanged. An offset of zero is never tested against a minimum. Since fits is not symmetric in its first two arguments, getting the argument order right for each flag is the main risk. The rows in kRoi need their .check targets switched to the four instantiations. The ranges and after-hooks do not change.

A test should run all four rows against cached geometries and check several things. A width below minWidth is refused. An x offset or width that is not a multiple of widthStep gives FG_NOT_A_MULTIPLE. Height and y offset accept any step. Offset plus size one past the base is refused and exactly at the base is accepted. commit should keep accepting and refusing the same windows for both mirrored and unmirrored vantage points.